The test where a shortcut should reach the program while another program's window is active is unreliable when no portal binds the keys. One click on that window does not guarantee it has taken the X focus, so keys can go elsewhere. The test should wait until that window really has the focus.

Today the test waits for the recorder's window, clicks its centre once, and moves on to send the shortcut. When `portalBinds` is false, the keys travel through X, and the program sees them only once an X window has the input focus. The compositor may not have handed Xwayland's focus to the clicked window by then, so the shortcut can arrive before the window is focused and the test fails for reasons that have nothing to do with the shortcut. The portal path does not depend on X focus, so only the non-portal branch needs the guard.

I plan to open an `XConnection` on the session's `DISPLAY` and use a new `focusedPid()`. It reads the X input focus and climbs parent windows until one carries `_NET_WM_PID`. It treats None, PointerRoot and the root as no focus and returns 0. I poll with `waitUntil` for up to 30s and click again on each failed check. If a click itself fails, I stop waiting, and the assertion after the loop then reports that the click failed rather than a plain timeout. The test should pin that the recorder's pid holds the X focus before any keys are sent.